Test desktops always run Xvfb at depth 24, so nothing checks how the program behaves on 15- or 16-bit screens, as VNC sessions run, or on 30-bit ten-bit monitors. Tests need to be able to ask for such a screen depth, with 24 staying the default.

Today DesktopOptions carries the screen size, window manager, tray and compositor, but no depth. The header's own description says the Xvfb server runs at depth 24, and a test has no way to ask for anything else. I am adding an int depth to DesktopOptions, defaulting to 24 so that existing tests keep the screen they have now, and rewording the header comment to say the depth can be asked for. Where the desktop builds the Xvfb screen argument, it still needs to take the depth from the options instead of the fixed 24.

This also has effects elsewhere. Tests that paint a picture through a foreign client hard-code 24 as the depth. They should take the root window's depth instead. On screens with fewer than 8 bits per channel, the expected pixels have to be reduced to the levels the visual can show before they are compared. The tests should then confirm that a captured page matches its picture, quantised that way, at each depth.